The system message box can only show an error or an information notice with a single button. It reports just whether it was shown. Games also need to ask the player questions, such as "Quit without saving?", and to raise warnings. They need to learn which button the player picked, including what happens when the box is simply closed. Without that, a confirmation has to be built in-game, which fails when there is no working renderer.

Today ShowMessageBox maps the kind to either SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION and calls SDL_ShowSimpleMessageBox. That call always gives one OK button, so the function can only return whether it succeeded. To offer OK/Cancel and Yes/No, I have to switch to SDL_ShowMessageBox with explicit button data and pass the chosen button back. I'll add a Warning kind, a buttons choice and an answer enum. The answer values follow the numbering of the platform the framework came from, so stored or compared answers keep their meaning.

Return should pick the first button and Escape the last one, which is the refusal. If the box is closed without a button, SDL leaves pressed at -1, and I'll report the refusal for the current button set: No, Cancel, or Ok when OK is the only button. A failure to show the box returns None instead of false. The Window friend declaration must be updated to match the new signature. Existing callers probably need a look, since the old bool return is gone under the new scheme. Tests should pin down the enum values, the Escape/closing mapping and the None result when there is no display.